Runs that make a time-lapse or a video are held up at every picture. After the world picture is drawn, the run waits while it is encoded to PNG or to a video frame, so these outputs slow the whole simulation. I want encoding to overlap with the run. The output must not change: time-lapse files and video frames come out in the same order, and a write failure is still warned about once and stops that output. Any time-lapse picture from before a checkpoint must already be on disk when the checkpoint is taken, so a resumed run stays consistent.

Today `TimeLapseOutput::row` and `VideoOutput::row` do everything on the run's thread. For each frame that is a multiple of `every_`, they draw into a member `picture_` with `drawWorldPicture`, then call `writePng` or `video_.writeFrame` and wait for it. On failure they warn, set `failed_`, and skip every later frame. `finish` returns `!failed_`. Encoding is the slow step, and the run sits idle through all of it.

Drawing has to stay on the run's thread, because it reads the simulation tables and they change as the run moves on. Only the writing can move elsewhere. I will add a small queue class with one worker thread. The run thread takes a buffer, draws into it and hands it over with the frame number, and the worker writes it. One worker, not a pool, because video frames must be encoded in order and the `VideoWriter` should only ever be touched from one thread at a time. I cap the queue at 2 waiting pictures so a slow disk cannot pile up full-size images in memory. Once the cap is reached the run thread blocks in `put`. Written buffers go onto a spare list, and `take` hands those back out, so steady state reuses a few images instead of allocating one per frame. The worker starts on the first `put`, so a run that stops before its first picture never starts a thread.

Failure has to behave as before. The worker calls the write function outside the lock. If it fails, the worker warns with the error, which the output's lambda has already extended with the same suffix as today, and sets `failed_`. Any picture still queued after that is skipped but its buffer is still recycled. `row` checks `queue_.failed()` before drawing. Because the failure arrives late, up to three extra pictures may be drawn and then dropped, which I accept. `drain` waits until nothing is waiting and the worker is not busy, and returns whether anything failed, so `finish` returns `queue_.drain()`. For the video, `finish` drains before it looks at `video_.framesWritten()` or abandons the file, since the worker writes into `video_` until then.

Checkpoints need care. A resumed time-lapse only draws frames after the checkpoint, so every earlier picture must be on disk first. `TimeLapseOutput` therefore gets a `checkpoint` override that drains the queue. It keeps returning true as it does now, because a write failure has already been warned about when it happened.

Lifetime is the other risk. The destructor sets `stop_`, wakes the worker and joins it. The worker leaves its loop only when the queue is empty, so pictures still queued get written rather than lost. The lambdas capture `this` and use `path_` and `video_`. Members are destroyed in reverse order, so declaring `queue_` after `video_` makes the worker join before `video_` goes away. `picture_` and the `failed_` flags are no longer needed. The new includes cover the thread, mutex, condition variable, deque and function.

Tests should check several things. Time-lapse files and video frames come out in the same order and with the same content as before. After a checkpoint, every picture up to that frame exists on disk. A write that fails partway is warned about exactly once, later frames are not written, and `finish` returns false. A run that ends before its first picture creates no thread and, for the video, still gets the "no video" message. Tearing down an output that has pictures in flight finishes cleanly, without a hang or a use after free.